The recorder only writes MP3 or WMA output. Streams that send AAC, Ogg or Opus audio are not recorded in their own format. A stream whose answer has a content type we do not record gives no distinct error. Such streams should be saved with the matching extension, and callers should get a clear error code for an unsupported content type, separate from a plain refusal.

Right now the header says `netgrab` writes `outputName` plus ".mp3" or ".wma". The error enum runs from NG_ERR_NONE through NG_ERR_NO_STREAM_HEADER at -5, and then jumps to the -100 range. A server answering with a content type we do not record can probably only fall under NG_ERR_REFUSED, which also covers things like a refusing server. I want a separate code, NG_ERR_CONTENT_TYPE at -6, so callers can tell the two cases apart. Taking the next free value keeps every existing number unchanged.

The comment on `netgrab` has to list ".aac", ".ogg" and ".opus" as well, chosen by the stream's format. The capture code that picks the extension still needs a look. The error-text table needs a message for the new code. The test that asserts every code has its own distinct message has to include it. That test also checks -6 as its unknown-code probe, so the probe must move to an unused value such as -99.